The Transaction menu offers no way to edit, flag, or match the transactions selected in a register or in search results. Delete in the main window only acts on the source list's item, even when the register table has the focus. Menu items that act on register rows should be enabled, and titled, according to what is selected in the register and whether its table has the focus.

MenuValidation::State currently says only whether an account's register is showing and whether its balance column is visible. It carries nothing about search results or group registers, nothing about which transactions are selected, and nothing about focus. So validation cannot decide whether Edit Transaction (exactly one row), the flag toggle (whose title depends on the rows) or Match should be enabled. DeleteItem always defers to SourceListCommands. I am adding three fields to the state: showsRegister, selectedTransactions (a vector of Transaction pointers), and registerHasFocus. I forward-declare Transaction rather than include its header, because the state only holds pointers.

Keeping focus separate from the selection matters. Delete should act on table rows only while the table has the focus, and otherwise fall back to the source list's item. AppController fills these fields from the current register or search controller. The tests should pin down several cases: edit with one row and with two, the flag title for a pending row, Match being enabled even with an empty selection, Delete with and without table focus, and Edit, the flag toggle and Match when no register is showing.